Several places look up a quantity's row in the point or polar quantity tables by name, each with its own copy of the loop. If a name is misspelled, one copy silently returns the table's first row and another dereferences past the end. A name missing from the table should be caught at compile time, from one shared lookup.

Today the results summary has a `Named` template and the chart source has `PointQuantity`. Both fall back to `front()` when the name is absent, so a typo shows the wrong quantity's unit and decimals without any sign. The pin/table code calls `std::find_if` and dereferences the result unchecked, which is undefined behaviour on a miss. These names are the program's own constants, so a miss is a bug in the program, not a runtime condition. I want one `constexpr` lookup template next to `BoxDecimals`, in the header that holds the tables. When the name is not found it calls `std::abort()`. Inside a constant evaluation that call is not allowed, so the build fails. At run time it stops the program at the lookup instead of carrying on with a wrong row.

The header then needs `<cstdlib>`. The three callers switch to the shared template. The summary and chart files probably no longer need `<string_view>`, but that still needs a look. The call sites are ordinary runtime calls, so only constant-evaluated uses get the compile-time check. Tests should pin that each name in use (CL, CDi, LD, AlfaK) resolves to its own row and not to the first one.